When --why explains how a blank line or a form-feed line got its type, it names no proposal for it. A blank line inside a code listing shows only the listing's layout proposal and then "winner: BlankLine", with nothing saying where that type came from. These lines should name the step that typed them, as other lines do.

Today BlankLine and FormFeed call SetType directly, so the type never passes through an arbiter round and --why has nothing to report as its source. The fix is to have both steps propose a Verdict carrying the type and rule in a round of their own, named "BlankLine" or "FormFeed", and write the winner at once. I could route them through DecideAtOnce as the detectors do. But blank lines are common and almost never noted, so filling round slots for each one wastes effort. Instead, a small DecideAlone helper applies the verdict directly when NotesWhy is false, and runs the real round only under --why or in the check build. To keep that fast path cheap, PreHTML::Apply becomes inline and calls ApplyConsequences only when the verdict has a Keep layout, a heading move or a role. A verdict that is just a type then costs one Record. BlankInList still picks between its three bullet-blank types.

The CodeListings expectation for the ticked blank line needs the new "proposed by BlankLine" entry. A new test should check, for a plain blank line and for a form-feed line between prose lines, both the dump row and the --why text: the proposer, the winner and the type numbers (1 and 2).